When no output file is named, the output path is derived from the input argument by cutting it at its last ".". If that dot is in a folder name rather than in the script's own name, the output lands outside the script's folder: "v1.2/a" gives "v1.wav". If the input starts with "./", the output becomes a hidden ".wav". A user looking beside the script never finds the file. The program should still write the file but warn on the error stream with the full path it used.

In OpenOutputFile, the path where a named file was requested but proved unusable or in another format already writes an error line that gives the fallback path. The path that derives a name silently succeeds. The cause is that the derived name comes from the last "." of the whole input argument. A dot before the final separator means the cut falls inside a directory component, and a result whose name part starts with "." is a hidden file. I report both cases with a new else branch after the named-file report, reusing kErrorLinePrefix and PathAsUtf8. It needs two new message constants, kDerivedNameNote and kDerivedNameWhy, which probably belong wherever the other messages are declared.

To find where the name begins, I scan the path instead of calling rfind on the separator. On Windows both "/" and "\\" separate, and a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte that may equal "\\". So I skip the byte after each lead byte and never treat it as a separator. On other systems only "/" counts. I am unsure whether the trail byte could also be "/", but "/" is below the trail range, so skipping it is harmless.

Indexing derived at its name start is defined even for an empty name after the last separator, since operator[] on a const std::string at size() yields the null character. An input ending in a separator would give that empty name without breaking the index, so I need not check that the derivation always appends an extension. Tests should cover "v1.2/a", "./story", a plain "story.txt" that must not warn, and on Windows a Shift-JIS name containing a 0x5C trail byte.